Spreadsheet exports (the compare list, the pack study, the IPLV results and the polynomial tables) can only be saved as tab-separated "*.XLS" text. Users want to be able to save a real workbook (.xlsx) from the same save dialog, with text still available as a choice.

Today the UI services interface has only saveSpreadsheetPath, a dialog with a single "*.XLS" filter that returns a name or nothing, and every export writes text. I want a second dialog call in UiServices that offers the workbook filter first and text second, and returns the name together with the kind the chosen filter means. The filter decides the kind, not the suffix the user types, so a name ending in .XLS picked under the workbook filter is still a workbook. I am putting the kind in a small SpreadsheetChoice enum next to Answer, and I considered guessing the kind from the extension instead but that would be fragile.

The new method is virtual and has a default that falls back to saveSpreadsheetPath and reports Text. That way existing implementations and fakes keep working without any change. The Qt services and PackServices need the real two-filter dialog, and the controllers need to branch on the kind. Tests should cover both kinds and a cancelled dialog, and should check that a fake returning Text still produces the old tab-separated output.